Bag lists can be turned into JSON but have no binary stream form. A bag written to a stream cannot carry its element lists, and reading them back has to cope with untrusted data. Bag lists need to write and read a compact binary form, failing cleanly on bad input.

Today the bag list (VBagArray, by its name) offers _GetJSONString, which appends its bags as a JSON array. The bag is getting a binary record whose element part writes one bag list per element name. So the list needs its own pair: write the bag count, then each bag's minimal form through VValueBag::WriteToStreamMinimal, and read that back. I add only a forward declaration of VStream in this header; the bodies belong in VValueBagStream.cpp next to the bag's. I keep the count-then-bags layout so the bag's reader can delegate element lists straight to it.

Writing stops at the first bag that fails and answers that bag's error. Reading has to distrust the count. A negative count gives velk 100. A count larger than the bytes left in the stream gives velk 200, stored in the stream. The check happens before anything is allocated, so a corrupt count cannot trigger a huge reserve. New bags are appended with one reference held by the list. If the read fails partway, I release only the bags this call added, so the list ends up as it was. Tests should cover a round trip, both count errors, and a failure mid-read that leaves the earlier contents intact.